On a laptop, the status screen shows battery level, temperature, current and last sleep, but not the battery's power draw in watts or its stored energy in watt-hours, even though the host reports both. Laptop users want these figures in their own units on the table. A phone's screen must stay as it is, with no empty lines.

The storyboard builds the status section from fixed rows and then appends one conditional row, "Last sleep", by hand. It makes a TableRow, sets onlyWithValue so the line shows only when the label has text, and pushes it onto sections_.back(). That keeps it off a phone's screen. Power and energy are laptop-only in the same way. The controller will carry powerLabel and energyLabel and fill them from the host's laptop figures. When a device has no such figures the text should be empty, so onlyWithValue should hide these rows too. Repeating the three-line dance for each new row would be clumsy, so I'm pulling it into a small laptopRow lambda that wraps row() and sets the flag. Last sleep then goes through it as well.

Power belongs in the status section after the remaining time, and I'm placing it before Last sleep. Energy reads best in the Health section between Full Charge Capacity and Design Capacity, among the other capacity figures, so the Health initializer takes laptopRow inline there. The outlet printer needs powerLabel and energyLabel lines so the output can be checked. A test should use a laptop plist with BatteryPower and BatteryEnergy to pin the printed texts, such as "-10.2 W" and "30.8 Wh of 45.6 Wh". Ideally a phone case should confirm that neither line appears.